The simulator sources no longer follow one layout. Some short function bodies are broken across three lines and others are not. Brace placement and switch-case indentation vary from file to file, and some long statements are wrapped by hand in different ways. We want the whole project put through one consistent formatting style. The goal is cleaner reviews and diffs that carry only real changes, with no change in behaviour.

In this file there are two places where wrapping departs from the style. The first is in makeConnections, where the random phase is a single line built from a uniform_real_distribution over zero to slotSeconds. That line runs past the column limit. The second is in runSimulation, where progressEvery breaks inside the duration_cast call when it should break after the assignment. I rewrap both so the expression moves to the continuation line, which matches how sendEnd is already wrapped just above. I considered other wrappings but did not use them, because the formatter should decide and I don't want to argue layout by hand.

Nothing semantic changes. The phase still comes from the same draw, and the seed mixing and progress timing stay as they are. The same formatter pass probably also reaches the connection code and the PostgreSQL engine, where it collapses one-line bodies, joins opening braces to signatures, and indents case labels. Those files need the same care. No test should need changing, but the existing simulation tests should still pass unchanged, and a build check plus a format-check run would pin the style in place.